Saved to-do list column widths are taken as-is. A zero, missing, garbled or tiny width leaves a column invisible that the user cannot widen again, and a huge value is accepted unchanged. The first-start window and column sizes are also too small to show times and titles. Columns should always come back visible and sensibly sized.

Right now FormatStr::parse reads the eight widths of MyFormatStr with int16FromText, and anything missing or unreadable becomes 0. A 0, or any very small width, is stored straight into columnWidths. Nothing caps large values either. The splitter ratio is already clamped, so the widths should get the same care. A single clamp is not enough, because raising a bad value to the minimum would still give a sliver. So a width below kMinWidth (150) falls back to that column's own entry in kDefaultWidths, and anything above kMaxWidth (15000) is cut to 15000.

The defaults now live once, in FormatStr::kDefaultWidths. The struct's initial columnWidths and the model's savedWidths both use that array, so the header that holds savedWidths has to include settings.h. The MyFormatStr default string must list the same numbers. I am also enlarging VSize and HSize for the first start. Tests should check that empty fields, 0 and 149 each give the per-column default, that 150 stays 150, that 20000 becomes 15000, and that the default string parses to kDefaultWidths.